The test that checks both parse roads agree near the regexp budget only covers a literal pattern used by a single filter. A query can use the same literal regexp in several filters, and the budget charges a pattern once however often it is used. Nothing confirms that a repeated literal pattern leaves the verdicts unchanged when the budget falls just below the exact work, or between the exact work and the bound. The test should cover one and two uses, in either position.

The test builds a selector from two heavy engine patterns and one 100-character literal pattern. It asserts that the literal's exact cost plus 1000 is below `literalRegexpCostBound`. It then pads the query so that its budget lands on either side of the exact work, and between the exact work and the bound. It loops only over `literalFirst`, so the literal is always used by a single filter named `c`. In the checker, a repeated literal used to return early once `charged_` had seen it. That accounting is being reshaped: `settle()` now removes each bound and adds exact work only for a value `charged_` has not yet inserted. A repeat is exactly the case that reshaping could get wrong, so the test has to exercise it.

I'll make the loop run over (literalFirst, uses) pairs: false/1, true/1, false/2, true/2. I'll build the literal part as `c0=~`...``, plus `, c1=~`...`` when uses is 2. The filters then stay distinct while sharing one pattern value. Brace-initialising the list with `std::pair{false, 1}` lets the rest deduce, and that needs `<utility>`. A `SCOPED_TRACE` naming both values tells which combination fails. I'll also extend the comment so it states the rule being pinned: a pattern is charged once however often it is used.

The point to pin down is this. With two uses, charging the bound twice could push the work past the limit where one charge would not. Refusals come only after settling, so the verdicts must still match the engine's road at every pad. Since the padding is derived from `exact` and `bound` of a single pattern, the expected pass/refuse split should be the same for one use and for two uses.